When xsl:evaluate runs with no context item, a path or "." in the evaluated expression should fail with the standard XPDY0002 error. Today it quietly evaluates against an empty document and finds nothing, which hides stylesheet mistakes and departs from the specification.

Today the XPath evaluator reports a missing root for an absolute path, and a missing context node for a relative path or step, with a plain message through xpath_context_fail. That message carries no error code. On the XSLT side, op_evaluate swaps in the document node of an empty document when there is no context item, so the evaluator never reaches these failures at all. I am dropping that substitute. op_evaluate marks the context as absent, and run_expr then leaves the node empty and clears c.document. That lets evaluate_absolute and the AST_RELATIVE_PATH/AST_STEP branch hit their existing checks.

For the error to be recognisable, both checks switch to xpath_context_fail_code with "XPDY0002", and the code also goes at the start of the message text. A caller matching on the message then sees the code as well. Expressions with no path should still evaluate normally. Tests should cover a relative path and an absolute path under xsl:evaluate with no context-item, each expecting an error containing XPDY0002.